The "does this dict entry run no Python code" test, a wire-primitive value under an exact str or int key, is defined privately in more than one emission file. The copies can drift apart. The test should be defined once, beside `is_wire_primitive`, so every walk that reads members in place uses the same rule.

Right now this file has its own file-local `inert_entry`, a noexcept function that returns `is_wire_primitive(value) && plain_key(key)`. `plain_key` is the only reason it includes core/dict_keys.hpp. The dict emission file keeps an identical copy. I'm moving the definition into the shared header that already defines `is_wire_primitive`. There it becomes an inline constexpr closure, alongside a matching `inert_element` for lists. Making it a closure, not a free function, lets `dict_while` and `list_while` inline it when it is passed as their `Inert` argument.

In this file I delete the local function and pull the shared one in with `using emission::inert_entry`, next to the existing `using` for `is_wire_primitive`. The dict_keys include can go here, since the shared header now includes it. Behaviour should not change, because the predicate is the same expression. A test should show that copying a dict whose entries have str or int keys and primitive values gives the same output as before. It should also show that a non-exact key still takes the path that runs Python code.